On the live (real-time) chart, every channel shares one value axis. When a run has channels with very different magnitudes, the small ones flatten into a line and can't be compared or read. The "own scales" view exists elsewhere, but the live view ignores it and does not remember the user's choice from config.ini. The live chart should give each channel its own scale spanning its alarm limits, widened to the values seen so far.

Today the live path in ShowLiveValues feeds each tick into its series and a range book. It then sets the shared value axis from the book's minimum and maximum plus a margin of ValueMarginShare, and nothing per channel happens. SetConfigFilePath only passes the path on to realTime_ and the comm dialog, so the own-scales choice in config.ini never reaches the window.

I'll keep a LiveScales member, liveScales_. OnRunConnected resets it to ActiveChannels.size() next to the series reset. Every value added in ShowLiveValues also goes to liveScales_.See(p, value). Once the shared axis is set, I tell the chart the values' span with SetScaleSpan, so an own scale fills the same part of the axis the values take and keeps that margin. Then ApplySeriesScales maps each channel to its scale, probably from the alarm limits widened by what LiveScales has seen.

Recomputing from series data on each tick would miss points the book has cleared. A running per-channel min/max avoids that. Alarm limits may be stored reversed, so the low and high must be ordered. In SetConfigFilePath I read CHART/ownScales with ReadProfileInt and call ShowOwnScales with whether the value is 1, which needs the IniFile include. ApplySeriesScales must run even when ValueRange is empty, so it goes outside that if.

The test turns own scales on, runs three ticks, and checks three things for each series. Its value axis is not the shared yAxis. The range minus the 5 % margin matches the ordered limits widened by the plotted values. The axis series' label starts with "Channel N (".